The line number ruler calls text() and counts every newline on each ensureLineCache call, even when the document has not changed since the last check. On large files this wastes time on every repaint and scroll. When the text is unchanged, the ruler should skip that scan.

Today ensureLineCache fetches the view's text and runs text.count(u'\n') on every call. It then compares the length and newline count against m_cachedStringLength and m_cachedNewlineCount to decide whether rebuildLineStarts must run. That makes it O(n) per call even when nothing has changed. The text view already exposes revision(), which counts every change of the document's text. So I store the revision I last checked against and return early when it matches. I don't compare text identity or drop the pair check. The length-and-newline pair still guards real edits that leave the line structure intact, and the revision only decides whether to look at all.

rebuildLineStarts records the revision too, so a rebuild leaves the cache current. The early return sits after the no-text reset, so that path keeps working. The new member starts at ~0 so the first call never matches. A test should confirm that the line starts still follow edits, undo and redo, which is probably why the round-trip test compares text() against textFromDocument().